Loading a picture into a texture touches two picture-sized buffers. One is the decoded image. The other is the texture's CPU copy, which is allocated and filled with a default value, and then the picture is converted into it. For large pictures, getting and writing fresh memory is most of what loading costs after decoding. The aim is for a loaded picture to use one buffer of that size wherever the decoded pixels can already serve as the texels. Textures should behave exactly as before: the same contents, the same defaults for blank textures, and the same ARGB CPU copy.

Right now `Texture` owns a `std::vector<uint32_t>` that its constructor sizes to width × height. It fills the vector with 0 for `D3DFMT_A8R8G8B8` and with 0xff000000 for the other formats. The picture loader then resamples or converts into that vector. So every load zero-fills one picture-sized block, writes it again, and also keeps the decoded surface alive. A vector can't take over memory it didn't allocate, so the decoded buffer can never simply become the texels.

I'll give the texture a small move-only owner for its pixel memory. It keeps a pointer, a count and a release function. There are three ways to build one. The first is a filled allocation. When the fill is zero it uses calloc, so fresh pages stay untouched until they are written. Otherwise it uses malloc and then fills. The second is an uninitialised allocation, for writers such as `Resample` that set every texel themselves. The third adopts an existing buffer together with the function that frees it. The owner exposes `data`, `size`, `begin`, `end` and `operator[]`, so callers that indexed the vector mostly keep compiling. It also has `Failed()`, which reports when memory was requested and none came back. Malloc can return null, and a vector would have thrown instead, so creation paths now have to check `Failed()`.

The `Texture` constructor will take the store by value and move it in. `Device::CreateTexture` then has to build the default-filled store itself, using the same 0 or 0xff000000 rule. I'll split its validation into a shared check so that a second creation path, which accepts ready-made texels, applies the same limits. In the loader, a decoded 32-bit surface with packed rows, full 8-bit channels, no palette, no colour key and no lock requirement gets its channels reordered to ARGB in place, and is then adopted. Preallocated surfaces are excluded because they don't own their pixels. Tests should pin down the default fills for each format, moves leaving the source empty, release being called exactly once, and an ABGR PNG coming out with identical texels either way.